Shader values in the show can only follow what the engine computes from the music. Nothing lets a person shape a value by hand over time, such as a camera move or a fade tuned frame by frame. We want hand-made keyed curves that drive any float uniform a shader names `sync_<name>`. The curves should be edited live from the Rocket sync editor while the demo runs, and they should follow the score's tempo. They should be saved as files that Rocket's own player can also read. Without this, every tweak means editing code and restarting.

Today this header ends with the MIDI debugging helpers, and the only time-driven shader hook it declares is SeekShaderParams. Nothing declares a store of keyed values, a clock in rows, or a way to talk to an external editor. The work lives in two new units, the tracks code and the Rocket link. The shader and timeline code will call into both, so their shared interface belongs in this common header.

For storage I am choosing fixed tables over allocation: MAX_SYNC_TRACKS is 64, MAX_SYNC_KEYS is 4096 per track, and names are capped at 63 characters plus the terminator. The rest of the engine already works with fixed-size global arrays, and lookups can be a binary search over each track's sorted keys. The cost is running out. So I am specifying that AddSyncTrack returns -1 after one message naming the table, and SetSyncKey returns -1 the same way when a track's keys are full. They must not silently overwrite anything. I am keeping a key's value exactly as it arrives, NaN and infinities included, and any unknown interpolation type steps, so that a stray editor value cannot break evaluation.

The clock is rows, not milliseconds, because Rocket thinks in rows. A row is music ms scaled by BPM and rows per beat. The timeline stores only a whole BPM, which is too coarse for this, so the timeline loader has to read the first tempo event's microseconds-per-quarter bytes into sync_tempo_us. It must also reset to 500000 before each load, so that a score without a tempo event runs at 120 BPM. sync_rows_per_beat defaults to 8.

For files, I am using Rocket's player format so that its player can read the same files. That is a native-endian int32 count, then 9-byte keys with no padding. Writes go through a temporary file and a rename, so a crash never leaves a half-written track. Track names can hold characters that do not belong in a path. SyncTrackPath therefore escapes every byte outside A-Z, a-z, 0-9, '.', '_' and '/' as '-' plus two hex digits, and returns 0 when the result does not fit. Loading has three outcomes. A present file returns 1, and a missing file returns 0 with no keys. A damaged or unreadable file returns -1, and the track is left empty rather than half-filled.

The editor link must never stall a frame. RocketStart makes one attempt right away and then retries once a second, and RocketUpdate does all reading and applying once per logic step. The engine's reactions go through RocketHooks, and a null hook simply ignores its command. The retry clock can be swapped through SetRocketClock, so tests do not have to sleep. Elsewhere, LoadShaderPrograms registers each program's sync_ uniforms. A UseProgram wrapper sets those uniforms at the current row, so each pass probably needs to switch from glUseProgram to it, which I still have to check.

Tests should pin down several things. SyncKeysValue is pure. It should return the first value before the first key, the last value after the last key, 0 with no keys, and each interpolation between two keys. SyncRow at the defaults gives 16 rows for 1000 ms, and SyncRowMillis inverts it. "camera:x" escapes to "camera-3Ax". A save and load round trip should be exact, and a truncated file should return -1 and leave the track empty. ParseRocketAddress should accept "HOST", "HOST:PORT", ":PORT" and empty input. With a fake clock, the Rocket link should retry once per second.